The end-to-end test file for descriptor limits defines its own node fixture, RPC and peer port numbers, a canned chain-info reply and an HTTP reply helper. Other end-to-end tests need the same started-and-listening node fixture. Keeping a private copy per file lets them drift apart. The fixture and its constants should live in one shared place that every end-to-end test reuses.

Right now this file declares kRpcPort (8545), kPeerPort (3018), kChainInfoBody, an http_reply helper and a RunningNode fixture deriving from ::testing::Test. RunningNode takes NodeProcess::Options and constructs node_ from them. In SetUp it reads nine start-up lines from stdout, then waits until both ports are listening. NodeWithFewDescriptors derives from it, and other tests probably want the same behaviour. I could copy the block into each new file, but copies drift. For example, one file might wait for a different number of start-up lines. So I am moving the whole block into a shared header, tests/e2e/running_node.h, and including that in place of e2e_support.h and node_process.h. The new header probably pulls those two in itself, which needs a check.

The moved code has to keep its meaning exactly. That means the same constant values, the same nine-line start-up check, and the protected options constructor that NodeWithFewDescriptors relies on. The constants and helper must not sit in an anonymous namespace in a header, or each includer would get its own copy. I need to check how the header declares them, and check that no other test target already defines the same names. Alongside this, LoopbackClient gains a send timeout to match its receive timeout, so a blocked write fails instead of hanging the test. The existing tests should pass without any change to what they assert.